The web raster backend and the Qt backend each carry their own copy of the same block-copy clipping code. The bit_blt argument checks and the get_text_extent_point argument checks are also written out twice. Both backends must keep clipping and validating in exactly the same way, including the 64-bit overflow guard. The shared logic should live in one place so a future fix cannot land in one backend and be missed in the other.

Right now raster::copy widens its int arguments to long long. It folds a negative source or destination origin into the width, height and opposite origin. It then caps w and h by the room left in both src and dst, and returns when either is not positive. plat_qt_copy_pixels does the same steps on QImage sizes. I'm moving this into an inline clip_copy in the winlayer gdi_objects header, which both backends already use for dc_ok and warn. It fills a small struct of six long longs through an out parameter and returns whether anything is left to copy. The surface sizes are passed as long long so the subtractions stay in 64 bits, exactly as they do now. The header needs <algorithm> for the initializer-list std::min. raster::copy then takes dx, dy, sx, sy, w, h from the result as const locals, and the row loop and the same-surface bottom_up test stay untouched. I'm keeping it inline and not adding a raster-owned helper, because the Qt side can't depend on raster.

The bit_blt and text-extent checks get the same treatment in the other files. A test should pin down copies at negative source and destination offsets, copies past either edge, huge coordinates near INT_MAX, and zero-size results, and check that both backends produce the same pixels.